The echo suppressor misjudges captured audio in two ways. It searches the whole two-second ring of played audio on a coarse lag grid, so a real echo whose delay falls between grid points can be missed. It also compares envelopes at any lag in the ring, so the user talking over the agent can be taken for echo, because two different speeches often correlate at some lag. Echo returns at one delay, the echo path's. The suppressor should find that delay or accept it from a host that knows it, such as a host echo canceller or device latency figures. It should then judge captured audio only around that delay, with the live path and the exported utterance agreeing.

Today IsEcho, IsEchoFast and PostProcess take only the captured bytes. The waveform test is a normalized cross-correlation over the whole ring at lags 64 samples apart, or 128 for the fast variants. The envelope test is a Pearson correlation of 8-sample amplitude envelopes. Nothing ties a captured stretch to the moment its played counterpart went out, so every check has to consider every lag. That causes both failures. An echo whose true delay sits between two grid lags loses waveform correlation and can slip through. A non-echo gets many chances to clear the envelope threshold, once per lag in a two-second ring.

The fix I want is to give both streams a common clock. The suppressor will count every played sample, with the count surviving wrap-arounds and ClearEchoBuffer. The stream will count captured samples as it stores them, so a check can state where its input ends. That is IsEchoAt(input, inputEndSample). With a delay in hand, the played counterpart of the input is a known span of the ring. Both tests then search only a few milliseconds around it, but at every lag, so the grid miss and the many-lag false positive go away together.

Where does the delay come from? A host may know it from its canceller or device latencies, so I'll accept a hint as a Duration or in playback samples. A hint within the search window of the delay already known keeps that delay, so jitter in the host's estimate does not reset tracking. Without a hint, the suppressor learns the delay from strong waveform matches. The learning state lives in a tracker with its own settings, in echo_delay_tracker.h. Until a delay is known, and again after it is lost, IsEchoAt falls back to IsEcho's whole-ring decision. It also takes a stride-1 whole-ring match above the threshold found while learning. I'm not narrowing IsEcho itself: it stays the delay-blind check, knows no delay and teaches none, so existing callers and the reference comparison keep their meaning.

Edge cases follow from the clock. If the counterpart is not, or no longer, in the ring, the stretch is not echo. This covers a delay pointing before the oldest kept sample or after the newest, and a ring emptied by ClearEchoBuffer. A counterpart shorter than 50 ms, or shorter than the input, is too little to judge. Quiet input teaches nothing, since a missing match there says nothing about the delay. A negative hint is allowed for hosts that record playback late. A sample-rate change must forget the delay, because the two counts no longer measure the same time. ClearEchoBuffer keeps the delay, since it is a property of the room. An exact search at every lag of the window would cost about as much as the old grid, so it goes coarse to fine. It first searches decimated sums, then refines around the best coarse peaks, trying the lags next to the tracked delay first.

Other code has to follow. ManagedStream counts captured samples in doWrite, calls IsEchoAt with that count, and records where lastUserAudio ends. ExportLastUserAudio calls a new PostProcessAt with that end, so exported audio is judged the same way the live stream judged it. The stream also gets a setter that forwards a host's delay. The delay is guarded by the same mutex as the ring. I'll add PlayedSamples, EchoDelaySamples and CorrelationsAt so tests and benchmarks can see the state.

Tests should pin several cases. An echo at a delay off the old 64-sample grid must be caught once the delay is hinted or learned. Speech that is not echo must be rejected at the known delay even though it correlates somewhere in the ring. Positions outside the ring must return false. A rate change must forget the delay, and ClearEchoBuffer must keep it. Benchmarks should cover known-delay echo, known-delay non-echo, and the learning path.